When a file whose header lacks avih, a video strh or the movi list is opened, the message panel lists only the specific defects, such as a missing RIFF signature. It gives no hint of what to do next. Users should be pointed to the header reconstruction and donor-based reconstruction features, which can recover such files.

Right now BitBtnGOClick calls rv::OpenAndReadHeader, enables BitBtnIDX only when the file opened and has idx1, and then refreshes the tree, messages and labels. For a junk file the memo holds just "• отсутствует сигнатура RIFF". Nothing connects that diagnosis to the two reconstruction actions. I'll add a static message on TFormMain next to the other user-facing strings. After opening, I'll append it with rv::AddMessage when the file opened but rv::HasBlock("LIST","movi"), rv::IFpresent("avih") or rv::IFpresent("vstrh") fails. Doing it before RefreshMessages means it shows in the same pass. Conditioning on res.opened keeps the hint away from files that never opened, where reconstruction can't help.

The existing window test for junk.avi has to change. The memo should now hold the RIFF line followed by the hint, in that order. The label colours and the empty tree count stay asserted as before. The test should compare against the constant itself, not a copy of the text, so wording edits don't break it. Other tests that open headerless files probably need the extra line too, so they still need a look.